When an NTX index is loaded, the branch pages' separator keys are looked up afterwards through a callback into wherever the entries ended up. That ties building the tree to the key store's layout and lifetime. Building the in-memory tree should need nothing beyond the pages read from the file.

Today NtxNode keeps only indices into the global entry list for a branch's separators. NtxTree::reset therefore takes a std::function entryAt to turn each index into a key pointer and record number. There are two callers. One is the overload that takes NtxFileData with the keys in data.keys. The other is ClipperIndex::load, which reaches into loader.keys through keyAt and recnoAt before sortLoaded possibly reorders them. That ordering constraint is fragile. It also means the tree depends on a SortedKeys it does not own. Branch entries are few compared with leaf entries, so I'll have the reader copy each branch entry's key bytes and record number into the node while the page is still in memory. reset can then build its separators from sepKeys and sepRecnos alone, and the callback, the Entry struct and the functional include can go.

reset has to check that sepRecnos.size() + 1 equals the number of children, and that sepKeys holds exactly sepRecnos.size() times keyLen bytes. If either check fails it gives up and leaves usable_ false. The reader's aggregate initialisation of NtxNode needs an extra empty member. A test should load an index with several levels, including one whose record numbers go down. It should check that the separators match the on-disk branch entries and that lookups through the tree still work after sortLoaded.